Printing and mailing letters go badly when the system around them misbehaves. With a CUPS scheduler that accepts connections but never answers, the program sits on "Starter Penvik" for minutes at start, and a print run freezes the window with no message, after which the jobs print anyway when the scheduler wakes. Each print-system problem gets its own box for every entry. No default printer and a scheduler that wants a password both read "Det finnes ingen skriver å skrive ut på". A PDF that cannot be saved reports the system's English reason and is unticked as if it were saved. "E-post" without a mail client says nothing after the attachment box. Every case should tell the user once, in Norwegian, what is wrong. The window should keep painting and the run should be cancellable.

The start is the worst case. By the test's own account, with a scheduler that never answers, the start took 8 min 8 s. The start should not talk to CUPS at all. A printer chosen in the settings is enough to show the window, and the letter can go to that printer once the scheduler runs again. I will pin this with a test that stops the scheduler with SIGSTOP, writes "PrinterName=Kontor" into the printer setup ini, and requires the start to take under 10 seconds with no messages. It then resumes the scheduler and checks that a customer letter prints with "Ola Nordmann" on the sheet.

For runs, the cause is that libcups calls block the GUI thread without limit. The print layer has to wait in short steps instead: httpSetTimeout with a callback, and the connection itself made on a thread of its own so that an unconnectable server cannot hold the window either. Between steps the window paints and a wait window with btCancel lets the user stop. After a configurable deadline the connection is closed, so a scheduler that wakes later gets nothing from the abandoned request. Per-thread errand state makes later entries of the same run fail at once rather than each waiting again. I could simply shorten a blocking timeout, but then the window still freezes and there is no Avbryt.

The test of that has four rows: deadline or Avbryt, each against a paused scheduler and against a server whose connections never come about. It needs a few helpers. A PrintDeadline RAII object sets and restores the deadline through SetPrintWaiting. A Paintings counter pokes update() on a timer and counts Paint events. TickEveryEntry and TickedEntries manage the print list. The expectations cover several things. There must be some paintings, at least 3, or 1 for Avbryt, which is kept lenient because paints are slow under sanitizers. With a deadline, exactly one "Utskriftssystemet svarer ikke" box names all entries, within twice the deadline plus 5 s. Avbryt must be silent and under 30 s. No wait window may remain afterwards, the entries must stay ticked, and nothing may print after Resume and a short sleep.

Reporting troubles once per run needs collecting errors across entries. One row-driven test covers four cases: a queue that does not accept jobs, a queue that wants a password, a halted service, and a deleted printer that falls back to the default with "Skriver mangler". Each row expects one box ending in "Gjelder:" plus the entry captions. Entries stay ticked unless the job actually printed. The deleted-printer case rewrites the ini for kinds 1, 2, 3 and 10. Afterwards the job types have to be cleared so that the next start re-registers them. A separate test distinguishes two cases. The default queue deleted mid-session now says there is no default printer and none chosen. A password for every request says the program gives no password. In the password case the ProcessLog keeps "(CUPS: " text for diagnosis.

PDF saving needs the errno text translated. I will symlink a file name to /dev/full and expect "Kan ikke skrive … : disken er full", with the entry still ticked.

Mail is the last case. Today the program watches xdg-email for about 2 s and then gives up silently. xdg-email can take longer than that, exiting with 3 when no client exists. The hand-off should poll the process from a timer and not block. On a nonzero code it should copy the attachments into the documents folder, numbering them if a name is taken, and say where they are. The test puts a fake xdg-email on PATH that sleeps 5 s and exits 3, and sets XDG_DOCUMENTS_DIR. It checks that the run returns before the script ends and that the window paints more than 10 times. It then pumps for up to 15 s for the second message and finds "Ola Nordmann" in the kept PDF. PATH must be restored even when an assertion fails, so that goes in a guard struct.